A script whose regular expression search backtracks heavily over a long string can run for minutes, and asking the engine to stop does not end it until the search finishes. A stop should end such a search promptly, with the run ending quietly.

The engine probably checks for a pending stop only between statements or around calls, never inside the RegExp matcher. A search such as Execute with a Global pattern tries a match at every starting position. A pattern like "(a|aa)+[^ab]" backtracks a long way at each of those positions. Over 210,000 characters, that is one long native loop that never looks at the interrupt. My plan is to have the matcher check the engine's stop flag each time it moves to a new starting position. When the flag is set, the search gives up and the run ends the way other interrupts do.

I prefer this to capping backtracking steps or adding a timeout. A cap would change the results of legitimate searches. A per-position check costs little, and the backtracking at any one position is bounded in this case. Replace and Test probably share the same loop, but that still needs a look.

The test builds a 210,000-character string of twenty a's followed by "b", repeated. In the same expression it calls Calc.Stop before re.Execute(s).Count. It should pin down three things: Start returns E_ABORT, the site records no errors, and the later MsgBox is never shown.